When the address book location is a folder that holds no vCard files itself but one subfolder per collection, as a CardDAV sync lays them out, the store shows no contacts. Such folders should be read one level down. A folder that has cards of its own should still be treated as one address book. Changes inside the collections should be noticed too.

Today ListAddressBook handles a single file. For a folder, it reads the directory once with GetFileInformationByHandleEx and keeps only entries that are not directories and end in .vcf, so a synced tree of collection folders comes out empty. I'll move that directory read into a helper that can also collect subfolder names, skipping "." and "..". If the top level yields no cards, I list each subfolder's .vcf files, and only one level deep. Full recursion would pick up deeper folders that are not collections. Always merging both levels would break folders that are already address books, so any top-level card makes the folder a book by itself.

CDirectoryWatch watches only the folder itself, so it needs a subfolders option passed through to ReadDirectoryChangesW. The notify test should see both a changed card in an existing collection and a new collection. The test's temp folder cleanup deletes only files, so it has to remove whole trees, deleting links to folders without following them. The store test pins these cases: an empty subfolder, a card two levels down that stays out, a non-.vcf file that is ignored, and a reopened store that shows only its own card.